The path text rules treat only "\" and ":" as separators. Paths that use forward slashes get split wrongly into folder and name. The rules should accept "/" as a separator too. Callers also need a way to get a file's name without its extension, for example "block" from "block.7z".

Today FolderOf and FileNameOf both split at the last "\" or ":". A path such as "cache/sub/block.7z" therefore comes back with an empty folder and the whole text as its name. Code that builds targets from FileNameOf, like the relocation and archive-copy code in the media extractor, would then carry stray folder text into the result. The fix belongs in the one shared place that finds where the name starts. If that spot accepts "/" as well, both functions follow without further edits, and callers stay unchanged. Normalising slashes in each caller would spread the rule around instead.

I also want a base name without the extension. I build it on FileNameOf and cut at the last dot of the name, so a dot in a folder never counts. "a.b.c" gives "a.b". A name with no dot is returned whole, and ".hidden" gives an empty string, which tests should pin down. The extractor code that still includes the old header and uses FileNamePart and FolderPart needs switching to the new names. Tests should cover mixed separators, a drive-only "C:" path and a trailing slash.